The code that generates album pages has three separate places that open the page already in a folder and judge it: whether it is korvel's own, whether it is the user's own, or whether a page is there at all. Each place opens the file and reads its end in its own way, so they can drift apart. If they did, one path could treat a user's page as korvel's and remove it, while another treats the same page as the user's and keeps it. I want one consistent answer to "what page stands here", with today's behaviour kept exactly.

Right now `holds_users_page` opens the page. It returns false when the open fails, and true when either the end cannot be read or it lacks the credit footer. `remove_album_made_before` repeats that opening and reading inline. It stops if the page is not korvel's, or if removing korvel's page fails. Otherwise, including when there is no page, it goes on to remove the web pictures and picture facts. `page_is_there` opens the file a third time, only to see whether the open succeeds. That gives three copies of the same judgement about the page, and two copies of the end-reading rule. Nothing actually fails today, but the rule that an unreadable end counts as the user's lives in two places, and that rule is what protects the user's page.

I'll replace all three with one function, `old_page_in`, that returns one of three states: none, korvel's, or the user's. A single boolean can't do the job. The removal path needs to tell "no page" apart from "korvel's page", and the failure path only needs "not none". A three-way enum lets each caller ask exactly its own question. The comment on the enum takes over the older explanation: something that cannot be opened is left for page making to fail on, and a page whose end is unreadable counts as the user's.

I checked each caller's outcome against the old code. For the removal path, a user's page returns early, a korvel's page that can't be removed returns early, and otherwise the pictures and facts are cleared, including when no page exists. That matches. `holds_users_page(at)` becomes a comparison with users, with the same truth table. `page_is_there` becomes "not none". It now reads up to `kPageEndBytes` of the end as well, which costs one extra read but doesn't change the result, because both korvel's and the user's count as present. An end that cannot be read still counts as the user's page, so it still counts as present.

Tests should cover a folder that empties out under three conditions: with korvel's page, where everything is cleared; with a user's page, where everything stays; and with no page, where pictures and facts are still removed. They should cover a user's page in a folder with pictures, which gets a plain cell. They should also cover a failed write with and without an old page, checking `made` and the cell in each case.